The sources are wrapped and aligned by hand, and the style varies from file to file. Running the project's clang-format setup would reflow much of the code, including the HTTP request builders and several test files. We want every file to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. The bytes that each request builder emits must stay exactly the same. The HEAD request should still read as one header per line in the source, because that layout makes the request easy to check by eye.

In this file the request builders join one long byte array with `+`. The `+` continuations are lined up by hand under the `=`, or under the opening quote of the first operand. In `get`, the request line and the Host header are split across two lines. So are the User-Agent, Accept and proxy-login parts. In `connect`, the bracketed-IPv6 ternary and the `':' + port` tail are aligned to earlier columns. In `ftpUrl`, the `login` and `host` assignments run past the column limit the formatter uses. None of this is wrong at runtime. It is simply not what clang-format emits, so any format check or editor save reflows it and produces noise.

For most of the file I accept the formatter's output as it is. In `get`, the `+` chains break wherever they fill the line, and continuations get the standard indent. The `connect` ternary realigns under its `?`. The `ftpUrl` expressions wrap and the ternary's `:` lines up under its `?`. These are whitespace and line-break changes only. The operands, their order and the operator grouping stay the same. That includes the parentheses around the ternaries, which keep precedence unchanged. So the bytes produced do not change.

`head` is different. There the one-header-per-line layout is the point, because each source line corresponds to one line on the wire. The formatter would pack those operands together and lose that. I fence just that return statement with clang-format off and on, and add a short comment saying why. I considered fencing `get` and `connect` too, but they mix conditionals with appends. The formatter's layout there is acceptable, and keeping the exempt region small keeps the rest under the tool's control.

The same pass touches other files, mostly tests. It breaks the garbage-input array in the HTTP server test into one element per line and wraps a long `EXPECT_TRUE`. It changes empty class bodies to `{ }`. It puts a space in brace-init such as `LogCase {`, and re-wraps `INSTANTIATE_TEST_SUITE_P` calls and the settings expectation table. It also realigns an `EXPECT_EQ` whose expected string is split into adjacent literals. That split only works as long as the adjacent literals still concatenate, so I check that no separator gets inserted between them. I still need to look over the remaining sources for hand-aligned blocks that deserve their own exemption.

There is no behaviour to test. What matters is that the existing request-building tests still compare the exact bytes, line endings included, and pass unchanged. It would also help to run the formatter in check mode so that drift shows up. Running it again on the reformatted tree should produce no changes, including inside the `head` fence.